The auto-update decision builds settings-file paths straight from the terminal ID carried in the incoming datagram. An ID that could point outside the per-terminal data folders, or an empty one that names the shared common file, is used as is. Such IDs should name no file at all: nothing is looked at, compared or sent for them, while firmware handling stays unchanged.

Today CAutoUpdateDecider::decide, when firmware is not going first, formats three paths under Data/Sys, Data/User and Data/Dial by appending termId to kel_sys, kel_user and kel_dial. It then compares each against the request's stamps and fileSelect. termId arrives over the network, so characters that reach another directory end up in the path. An empty ID yields kel_sys.ini and the like, which is probably the common file rather than a terminal's. When the ID fails the check, outcome should stay at its initial Skip for all three files.

Rather than patch the formatting here, I want one shared place that knows both the per-kind file layout and which IDs are acceptable, so other code that builds these paths can use the same rule. The decider will ask that helper whether the ID is acceptable and for the absolute path of each kind. I still need to look at where else these paths are built. Tests should check that an empty ID and IDs with separators or dots give Skip for every file, and that an ordinary ID still gives the same paths and decisions as before.